The text/number test suite still tests a SquareRoot helper alongside reading, writing and rounding. The square root is now worked inside the windows, so that test no longer fits the suite. The suite and its header comment should cover only the text/number operations that remain.

Today tst_NumberText has three checks in its squareRoot slot. SquareRoot(25.0) must give 5.0, SquareRoot(0.0) must give 0.0, and SquareRoot(-75.0) must throw RuntimeError. The file's opening comment also lists "the square root" among the operations it covers. The square root is now worked in the windows, so this standalone check sits in the wrong suite. If SquareRoot itself goes away elsewhere, this file would probably not even build. I drop the squareRoot slot, meaning both its declaration in the private slots and its body. I also reword the header to say that rounding closes the list and that the square root lives in the windows.

I don't move the three cases into some other test from here. Whether the window tests already cover a zero input and the error for a negative one still needs a look. The valueOfText, notFiniteIsOverflow and round tests stay as they are.